The term deposit register has no way to see how much interest the deposits earn each calendar year, and no place to change program settings. Users want an interest-by-year view, opened from the menu beside the main window and holding a chart plus a table with the same figures. They also want a Preferences dialog under File. Both must be readable by screen readers, like every other window.

The main window header today declares the frmMaturities window, a maturitiesWindow() accessor and a QPointer<frmMaturities> member, so that window sits beside the main form one at a time. The MenuActions struct holds an action per command, and buildMenus in another file fills those slots. There is nothing for interest per year or for settings. I'll follow the maturities pattern for the new window: forward-declare frmInterestByYear, add an InterestByYear() command, an interestByYearWindow() accessor, and a QPointer member. The QPointer nulls itself when the window is destroyed, and the command can then bring back the existing window or open a fresh one. A plain owned pointer wouldn't do that. Preferences is modal, so EditPreferences() needs no member. OK stores what the dialog holds and Cancel leaves things alone.

The menu needs filePreferences and interestByYear slots. Preferences goes under File, after Print, behind its own separator, since the program has no Tools or Edit menu. I'll give it the F accelerator because no other File command uses that letter. The accessibility test should gain a frmPreferences data row and a check that the interest window's name matches its title. It should also check that the chart carries a name and a description pointing to the table. Since settings now matter, the tests should start with no settings file.